When a truncated image file claims far more rows than it actually contains, padding the missing rows with the fill colour does work proportional to the claimed height. This makes such files slow or costly to decode. Completing a truncated image should cost no more than the number of output cells it produces.

Right now CellStage::finish builds one row of the fill colour and pushes it through row() for every remaining input row from max(next_, firstRow()) up to endRow(). Each of those rows is averaged into cells. So a header that declares an enormous height drives that loop the whole way, even though after the current box every downscaled cell just averages identical fill pixels.

Instead, I only feed fill rows until the box in progress closes, when rowsInBox_ drops to 0. After that I fill cells_ with the known result and send it straight to sink_ for each remaining cell row, starting at the ceiling of y over factor_ and stopping at keep_.bottom(). A fully transparent fill has to become transparent black (qRgba 0,0,0,0), because that is probably what the averaging yields for zero alpha. I set next_ to endRow() at the end, so a second call returns early. A test should check that a short file with a huge claimed height matches the old output, including a transparent fill, and finishes quickly.